When an icon file is damaged, the error about an icon count that does not fit, or a name length that runs past the end, reports four bytes more than actually follow the field. The reported number should be exactly what the check compared against, so the message can be trusted when someone inspects a broken file.

In `fromBinaryInput`, each of these checks compares against `remaining()` taken right after reading the int32. On failure, the code calls `input.skip(-4)` so the error points at the offending field. It then calls `remaining()` again to build the message. By then the cursor has stepped back, so the value includes the field's own four bytes and no longer matches the value that failed the check. The same thing happens with `remaining() - 16` for the name length. The fix is to read the value once into a local, `afterCount` or `forName`, and use it for both the comparison and the message. The skip must still come before `fail`, because `fail` probably takes the error position from the cursor. Subtracting 4 inside the message would also work, but it repeats the field width and can drift away from the check.

The test should check exact text and offsets, not loose words. A one-entry file with an empty name, cut one byte short, should say it "do[es] not fit in the 19 bytes". A 1000-byte name in a 60-byte file should say "only 27 bytes follow". Each case should also carry the offset the error points at.